Putting a value into a message's %1, %2 or %3 placeholder is written out again and again across the tools, each with its own small lambda or helper. Every place should use one shared way of filling a placeholder, so message formatting behaves the same everywhere and is maintained once.

In this file, Say copies messages[n], finds "%1" and "%2" in turn, and replaces each with the CP1251 form of arg1 or arg2. It then turns "\r\n" into spaces and converts the result back to UTF-8. The same find-and-replace pattern is repeated in other places: lambdas named put, a local ReplaceArg, a Fill helper, and a loop over pairs in S3IssueText. Some of these hard-code a length of 2 and others use the mark's size. I want one helper in the shared text code that takes the string by value and replaces the first occurrence of a mark. Every caller can use it, and the local copies can go. A variadic or map-based formatter would be more than these call sites need, since each fills at most four marks once.

Behaviour has to stay the same. Only the first occurrence of a mark is replaced, a missing mark leaves the text untouched, and %2 is still searched for after %1 has been filled in. Other files need the right header included, as one of them does now with core/text.h. A test should check that the first mark is replaced, that a missing mark leaves the text as it was, and that a repeated mark is filled only once.